When a configuration file uses a non-scalar mapping key, such as a complex `? [odd, key]` entry, the unknown-key check fails on it instead of warning. Such a key should produce an ordinary "unknown key ... ignored" warning, with the key written the way the file writes it, so that one odd entry does not break loading.

Today `WarnUnknownKeys` converts each key with `item.first.as<std::string>()`. That conversion only works for scalars. A YAML key can itself be a sequence or a map, and for those the conversion throws in yaml-cpp, so the unknown-key pass fails instead of reporting the stray key. The fix is to render the key as text: a scalar key gives its `Scalar()` directly, and any other key goes through a `YAML::Emitter` in flow style, so `[odd, key]` reads as it does in the file.

I keep the comparison against `known` and the nearest-name suggestion unchanged, because a rendered non-scalar key simply won't match anything. The other `WarnUnknownKeys` template has the same `as<std::string>()` call, so it needs the same helper. A test should put a `? [odd, key]` entry under `device` and expect "unknown key 'device.[odd, key]' ignored" with no "did you mean" suggestion. The existing warnings should stay in their order.